A copy of a WideString made in one module from a string that belongs to another module shares the other module's buffer. That happens, for example, when the driver copies a string handed over by a graphics check library, or when the library copies a driver string. If the owning module is unloaded while the copy still exists, the copy points at storage that module freed. A copy taken across modules should instead own its own text in its own module's storage, so it stays valid after the other module goes away.

The copy constructor of WideString does one thing today. It takes other.buffer_ and calls AddRef on it, whoever owns that buffer. Each buffer's header names its allocator, and the last release frees the buffer through that allocator. So a driver-side copy of a library string keeps a reference to a buffer that lives in, and is freed through, the library's allocator. The header comment already says a string grows only through its own buffer's allocator so that driver strings outlive the library. Plain copying ignores that rule: it hands out sharing across the module boundary and ties the copy's lifetime to the other module.

My fix is to start the copy on the module's own g_allocator.empty. If other.buffer_->allocator is &g_allocator, the copy shares and AddRefs as before. Otherwise it calls Assign with other.Text() and other.Length(), which puts the text in a fresh buffer from this module's allocator. I keep sharing within a module because that is the point of the reference count and it costs nothing. I could instead copy always, or have the copier bump the foreign count and rely on the foreign allocator pointer. Copying always gives up the cheap same-module copies. The foreign count does nothing if the library is unloaded. The copy assignment path probably needs the same module check; I still need to look at it before I rely on the header's claim about assignments.

There are edge cases. An empty foreign string should not allocate. I expect Assign with length zero to leave buffer_ on this module's shared empty buffer, and the test checks that by comparing Text() against a default WideString's Text(). Assign can raise StringFailure when memory runs out. If that happens mid-construction, the destructor does not run, so its Release is never reached.

The header comment should now say that copies and assignments share within the owning module and copy the text across modules.

For the test I load a fixture DLL, module_string.dll, from FixtureDirectory(). It links its own copy of the string code and exports LibraryStringAllocator, HandLibraryString and CopyInLibrary. I first assert that its allocator differs from ModuleStringAllocator(); otherwise the test would prove nothing. In the first direction, the library hands over a string through a callback, and inside the callback we copy it into a std::optional. The received string should report the library allocator. The copy should report ours, have a different Text() pointer, and compare equal. In the reverse direction, CopyInLibrary copies one of our strings and reports its allocator, text pointer and equality back through a plain struct. Last, I pin the empty-string case. ModuleHolder ensures the library unloads at the end of the test.